The ICAP socket-layer tests have grown slow and heavy, and they overlap. One test deliberately stalls for about a second and then asserts on wall-clock time. Another pushes a megabyte through a helper thread. Others check time-out socket options one value at a time, and the IPv6 connect check sits in its own test next to a near-identical refusal test. I want a leaner suite that runs quickly and cannot be upset by timing or threads. It must still pin line splitting, leftover bytes, write failure on a closed peer, socket cleanup after refusals, and an IPv6 connect.

The file builds a connected socket pair in the `Pair` struct. The destructor closes the agent end and calls a `closePeer` helper, which closes the peer end if it is still open and resets it to -1. `LineEndsAndCapacityEdges` feeds bare LF, CR CR LF, an empty line and a 510-character run of 'a' through `line`. It then checks that "second" stays in the socket and that an error is logged. `StallAfterPartialLine` sets a one-second receive time-out with `setSocketDelayTime`. It writes a partial status line and asserts that the failure takes at least 900 ms. `WholeBufferArrivesAndClosedPeerFailsWithoutSignal` starts a reader thread, sends a 1 MiB patterned buffer through `icapWrite`, and checks zero and negative lengths. Only after that does it close the peer and test `sendUncPath2Server`. Two connect tests and a `timeoutSec` getsockopt helper complete the file.

These tests are the costly part. The stall test waits on purpose and then compares against the steady clock, so a loaded machine can push it either way. The big-write test needs `<thread>`, a shared string and a join, just to show that a loop writes everything. The time-out checks read `SO_SNDTIMEO` and `SO_RCVTIMEO` back after `connectAvServer` and after `setSocketDelayTime` with a negative value. They pin option plumbing more than ICAP behaviour. Tests in the scan-job file are also being cut back. There, each table case now has to finish in under five seconds, and a silent server is a table row. That guard probably matters more for hangs than a one-second stall here does.

I am deleting these tests outright rather than speeding them up with shorter time-outs or a fake clock. A shorter real wait is still a wait plus a clock assertion. Faking time would mean reaching into the socket code, which is more than a trim calls for. The 510-character line goes too. The remaining line test keeps the parts that matter to parsing: bare LF ends a line, CR CR is kept before the LF, an empty line comes back empty, and the six bytes "second" stay unread in the socket.

With the big write gone, the closed-peer check can stand alone as `ClosedPeerFailsWithoutSignal`, and `closePeer` has no other caller. I will fold its body back into the destructor, guarded by `peer >= 0`. The test will close the peer itself and set `peer` to -1, so the destructor does not close the same descriptor twice. The test still expects -1 and "send fail." from `sendUncPath2Server` without a signal killing the process. It also still expects "The header is null." for a null header. `<chrono>` and `<thread>` are no longer needed and go.

I am merging the IPv6 connect into the refusal test as `RefusalsLeaveNoSocketBehindAndIPv6Connects`. Both need a `LogCapture`, and the success path logs "Connect socket OK." at `AVLOG_INFO`. So the merged test takes on the `avtest::DebugLevel` the IPv6 test had. The existing `sock` variable (starting at -7) is reused, and its later declaration is dropped. The refusal checks run first, including the `dup(0)` comparison that shows the failed socket was closed. Then a real IPv6 listener accepts the connection, and both descriptors are closed at the end. The `setSocketDelayTime` error paths for a negative fd and a non-socket lose their coverage here. Whether anything else still covers them needs a look.

What the remaining tests must pin: line splitting on LF with CRs kept, bytes after a line left in the socket, the readline error log, write failure on a closed peer without a signal, the null-header error, a closed socket after every refused connect, and a successful IPv6 connect with its info log. None of it may depend on a clock or a second thread.